A network firmware download disables the printer buttons, but the handlers behind them can still run. Provisioning credentials can arrive from the WiFi dialog, and a handler can be reached by a signal or by name. If that happens mid-download, framed requests can be written onto the connection that is carrying the raw firmware stream, which can corrupt what the printer receives. While a download is in progress, every other printer exchange should be refused without comment. The firmware should arrive byte for byte, and the window's controls should come back once the download ends.

During a network firmware download the window greys out the buttons for page reads and writes, function commands, status, information and the console send. Only the buttons are protected, though. The slots themselves, such as on_pushButton_PrintSettingRead_clicked, on_pushButton_SelfCheck_clicked and on_pushButton_Send_clicked, probably do not check whether a download is running, and onWifiCredReceived is reached from the provisioning dialog rather than from any button. So disabling widgets is not a real guarantee that nothing else reaches the printer while the worker thread streams raw bytes.

The cause is that the guard sits in the UI state instead of in the exchanges. A button press is only one way into these handlers: a queued signal, the provisioning dialog, or any other code path can still get there. I'd rather have each exchange entry point refuse when a download is active, so the rule holds however the handler is reached. Tightening which widgets get disabled would not close the other paths. Locking the whole window more aggressively would still leave onWifiCredReceived unchecked, because that call does not come through a widget at all.

The refusal has to be quiet. The only message expected during the run is the download's own closing text ("等待打印机指示灯停止闪烁"), so a refused exchange must not add a message of its own, and it must not change any widget state. In particular, it must not re-enable or disable controls in a way that survives the download. After the transfer, pushButton_close and pushButton_Send have to be enabled again, exactly as after a normal download. The console case needs text in textEdit_Send; otherwise the handler might return early for an unrelated reason and the test would pass without proving anything.

The test should call each handler once, from inside the download. I'll hook WorkerThread's progressUpdated and fire the handler on the first progress signal only. The Qt slots are invoked through QMetaObject::invokeMethod by name. onWifiCredReceived is called directly with a valid WifiCred, which means the test needs the provisioning header and access to that member. Every row then starts the download through the real button and waits for the worker to finish, with a generous timeout. After that it checks five things: the handler actually ran, the recorded texts hold only the completion message, the printer's raw byte count and SHA-256 match the plaintext, receivedFrames() is empty, and pushButton_close and pushButton_Send are enabled.

One data row per entry point makes a failure name exactly which handler leaked. The rows are provisioning, page read, page write, function, status, information and console. Related guards are being exercised in neighbouring tests: a second request while a status reply is pending, and the WiFi dialog being disabled during a file send. These should probably share the same notion of "printer busy", which I still need to check across the window code.